Each family's binding table currently has to be listed by hand in the applet's dispatch code, and the family headers depend on the dispatch layer for the binding type. Adding a family means editing that central list, and it is easy to forget. The binding type should belong to the family layer, with each family owning its table, so dispatch can collect tables from one family list.

Today the area-trigger family's source walks kAreaTriggerBindings as dispatch::Binding in forEachAppliedKey. It also names that type in the lambdas of configurationLoading and configurationLoaded. In the applet dispatch source, kBindings is built by a variadic joined() over every family table, named one by one. That makes dispatch the owner of the type and every family header include "dispatch/Bindings.h". The dependency runs the wrong way, and the hand-kept list is the weak point. I am moving Binding, getter and setter into "family/Binding.h" under the family namespace. Each family gets a constexpr bindingTable() that is declared in the class and defined after its table, because the table refers to members of the class. The dispatch side then takes its tables from Families::joinedBindings() instead of keeping its own list.

In this file the fix is only the spelling: dispatch::Binding becomes family::Binding in the loop and in both lambda parameters. The filter on param, deliverable and a non-null set.call stays as it is. The FamilyId kId constants go away in the family headers. I still need to check whether anything else refers to them, and whether cachedText, dropped from dispatch, is used elsewhere. The new static_asserts on writable rows check at compile time that every writable row has a setter and per-port write names. They do not check that no family is missing from Families, so I should make sure the joined list covers every family that joined() used to list.